When the test suite runs as root, the program-start tests act as an ordinary user, but their temporary folders are made without regard to whether that user can reach them. The copies of the programs under test and each runtime folder must be reachable by that user, and the copies must also be runnable by them. On machines where no temporary folder meets this, the tests should skip with a clear reason rather than fail or test the wrong thing. Every folder these tests make should be one the ordinary user can reach.

Today the ProgramStart fixture copies each program into a plain TempFolder in its constructor, marks the copy owner-readable and owner-executable, and each test then makes a plain TempFolder for the runtime folder. The Start helper keeps its own plain TempFolder as a work folder. Nothing says who needs to reach these folders. Under root, the started programs and the lock checks probably act as the ordinary user, so a folder that only root can enter, or a copy on a mount that does not allow running programs, breaks the test for reasons that have nothing to do with the code under test.

TempFolder is being taught what each folder is for, so a folder can ask for one the ordinary user can reach, or one from which that user can also run programs. The work folder and every runtime folder need only to be reachable, so they use the OrdinaryUser purpose. The program copies need the stricter OrdinaryUsersPrograms purpose, since the ordinary user has to run them from there. I keep the purpose at the point where each folder is made instead of making it the default. Other tests with plain folders, such as the dialog fixture that now asks for the ordinary user's purpose together with its existing flag, would otherwise change silently.

The skip has to happen before the copies are made, and a test can only skip from SetUp or the test body, not from the fixture constructor. So the copying moves from the constructor into SetUp, which starts with SKIP_WITHOUT_TEMP_FOLDER_FOR(TempFolder::Use::OrdinaryUsersPrograms). The copies_ member is still built with the fixture, so I need to check how TempFolder behaves when it is constructed for a purpose no folder can serve. It must not throw or abort before SetUp gets to skip.

The same treatment applies to the other tests that give the ordinary user files or folders: single-instance, settings, keypad, name cards, ini, tty, startup, and the PDF helper, which must now be called last because it may skip. The OrdinaryUser comment should point to the new purpose. Tests should pin down that a run as root on a machine without a reachable folder skips with a reason, and that a run as an ordinary user behaves as before.